Kernel dispatch tests currently switch a process-wide kernel level and restore it in teardown, so each test relies on global mutable state. I want tests and callers to ask for the kernel table of a given level directly and pass it to scoring, with no hidden global switch. The per-level kernel tables should also be written so that a misordered entry cannot slip through unnoticed.

Each backend builds its KernelTable with positional aggregate initialization: a level followed by eleven function pointers. Several of these slots share a signature. dot_f16_widened and dot_bf16_widened have the same type, and so do the dot_f16_rows and dot_bf16_rows entries. If two of them are swapped, the code still compiles and quietly dispatches the wrong conversion. The tests are now moving to fetch a table by level and pass it explicitly to score_rows, score_at and prepare_i8_query. That makes the tables the single thing that decides behaviour, so I want each slot in them named. Switching the scalar, AVX2, AVX-VNNI and AVX-512 tables to designated initializers (.level, .dot_i8, … .dot_bf16_rows) does this, and it keeps constexpr.

Designated initializers have to follow the declaration order in KernelTable, so I will check that header. Any field that is left out would be value-initialized to null rather than rejected, so every table must list all twelve fields. This also needs C++20, which the build probably already uses, but that still needs a look. The tests should pin down bit-for-bit agreement between each supported level's table and the scalar table for every slot, f16 and bf16 included. That comparison would catch a swapped entry.